Encoding a song to SMD currently changes the song itself: a tie on the first note of a triplet is silently removed from the song during encoding, even when encoding then fails. Encoding should only produce bytes and leave the song as it was, while the tie is still left out of the written file. Removing that tie from the song should be its own explicit step, so any code that encodes (for example, exporting from the command line) never edits the song by accident.

Right now EncodeSmd does two jobs. It writes the bytes, leaving out a tie on the first triplet note because the format cannot hold it. It also rewrites that note's length in the Song, so "43_" becomes "43". The existing tests pin down both parts: the output is "!$!&666" and notes[0].length reads "43" afterwards. The rewrite happens even when the triplet check fails (FailedCheckStillDropsTheFirstTie). That means encoding is not a pure operation. Any caller that only wants bytes, such as a save path, an export, or the command-line tool now going through shared session code, mutates the user's song as a side effect.

I'll make the writer skip the tie only in its output and never touch the song, and I'll move the song edit into its own step, DropTripletTies. I'm keeping that edit as a separate function rather than removing it, because the editor probably still wants the song cleaned to match what the file can hold. Callers that relied on the old side effect, probably the editor's save path, need a look to see whether they should now call it explicitly before encoding. The tests should pin three things. Encoding "43_" still yields "!$!&666" and leaves notes[0].length at "43_". DropTripletTies turns it into "43", and the result encodes to the same bytes. The drop still applies when the triplet check later fails, since the drop no longer depends on the check.